Today, whenever the corpus changes, the term graph is recomputed from scratch: every chunk is recounted, and the whole graph is rewritten even when only one file was edited. Background CPU and write volume therefore grow with the corpus, not with the edit. The graph should be updated at a cost in proportion to what changed, and the stored result must still equal a whole build.

Today the keeper's hook forwards `build_from_corpus` and, for the two-step path, calls `widener_->prepare_graph(read_db, cancel)`. That recounts every chunk. It then returns a writer that always goes through `write_graph_in_turns`, filling new tables that get swapped in, even when `merge` is false. The widener now keeps counts that can take per-document deltas, so the hook has to do three things. It must pass each chunk change on by converting `ChunkChange` into `term_graph::DocChange`, moving the strings rather than copying them. It must forward `pin_changes` and `drop_counts`. And it must prepare from the kept counts with `prepare_graph_kept`.

For the write, I'm splitting on `merge`. When the graph is being replaced, `write_graph_in_place` applies only the differences in a single `turn`. Merging still needs the old path through `write_graph_in_turns`. I'm not making in-place the only path, because its contract covers only merge=false. Edge cases are a cancel set before the write starts, which should throw `BuildCancelled`, and leftover tables from a write in turns that stopped part-way, which in-place writing clears. A test should compare the stored graph after edits against a whole build of the stored chunks, which is what the bench's INCR_CHECK_GRAPH check does.